When a number typed into the editor or read from a points file fails to parse, the error dialog says only something like "'x7' is not a valid integer value". With many fields and many files, the user can't tell which box or which line is wrong. Error messages should name where the bad value came from. For a UI field, prefix the field's label, e.g. "a2 x", "Extend weapon", "Gamma correction", "Interval of Timer(ms)", "Extra info", "bottom-right x". For a loaded file, prefix the file name and the line number, e.g. "walk.txt, line 2". The rest of the message should stay the same.

Today every numeric field is read with StrToInt or StrToFloat on the widget's text, for example in AttachmentEditor::StorePoints, ExtendToggled, MainWindow::ApplyGammaCorrection and ApplyPlaybackInterval. The conversion throws a message that only quotes the bad text. Editor::Guarded shows that message as it is. Nothing along the way knows which field or file produced the value, so the dialog can't say.

The conversion helpers are generic and shouldn't learn about widgets. Instead I'll read fields through small helpers, IntegerIn and RealIn in a new windows/fields.h, which take the line edit and a label and prefix the label onto the conversion error. That keeps each call site one expression. The alternative, wrapping each Guarded block in its own try/catch, would scatter the labelling around and make it easy to miss a field.

In StorePoints the eight point edits are read in a loop. I'll add a table of names, kPointFieldNames ("a1 x" through "b2 y"), indexed the same way as pointEdits. The loop keeps its current behaviour that each field is stored as soon as it is read, so a bad third field still leaves the first two written. I'm separating the increment from the indexing so the name and the edit use the same k. The main window and attachment editor no longer need platform/convert.h directly.

The file loaders, LoadAttachmentFile and the rectangle loader behind LoadRectangles, need the same treatment with "name, line N: " as the prefix. The expected messages suggest the file name without its directory. Line numbers should be 1-based and count the header line, since bad.txt's third physical line is reported as line 3. An empty token still reports "''". Some errors are not parse failures, such as "Floating point division by zero" for a gamma of 0. Those must stay unprefixed, so only conversion failures get the label. Tests should pin the exact strings for each UI field and for each loader. They should also check that partial progress is kept: earlier points and weapons remain, and the earlier rectangles and actions remain. I'll add a unit test for LoadAttachmentFile itself, "walk.txt, line 2: 'six' …", which also checks that the first line's points stayed loaded.